An installer whose install library comes as a split set (install.z01, install.z02 and so on, with install.lib as the last part) does not install today. Reading a split set in normal mode fails with result 410, and the installer reports that as an error instead of listing and extracting the files. Setup authors want to ship large payloads in several volumes, so the installer should read such a set on its own: the right install size, every file extracted intact, and no error boxes. Plain single-file libraries should keep working as they do now.

Right now TInstallEngine makes three separate calls on m_setupZip. UnpackSetupLibrary calls Extract, ListInstallLibrary calls List, and ExtractFiles calls Extract once per step after ExtractList. Each of them passes the result straight on. When install.lib is the last volume of a split set, the zip layer returns 410 because multidisk mode is off. ReportInstallResult then shows a box, and ListInstallLibrary returns false because the result is not below 100. Nothing tries multidisk mode at all.

I want one small helper, ReadingSplitSets. It runs the call, and if the result is 410 and multidisk mode is not already on, it switches MultidiskMode on and runs the call once more. The reading code stays the same, and single-file libraries never pay for the retry. I could turn multidisk mode on up front, but that could change behaviour for ordinary libraries, and I only learn that a set is split from this result. The retry calls setFilesToProcess again and, for each step, ExtractList again, so the lambdas must include the file-list setup as well as the List or Extract call. That guards against the first pass having used up or changed the list; I expect it is needed, but I still have to check that. The mode stays on once it is set, which is right for later steps that read the same library. I also need to look at whether switching libraries could carry the mode over by mistake.

The test builds a 200,000-byte random payload, split with zip -s 64k. Random data barely compresses, so at least install.z03 exists, and the test asserts that. The zip file is renamed to install.lib. The test then checks that InstallSize equals the payload size, that the extracted prog.bin matches it byte for byte, and that no dialog texts appeared. That last check proves the 410 never reaches the user.